When printing the catalogue fails, the user learns nothing useful. If the chosen PDF file cannot be written (a folder, a read-only location, no file chosen), the job simply does not happen and no reason is given. If the printer refuses a new page partway through, printing carries on as though nothing happened and the rest of the catalogue is lost without notice. A failure while finishing the job is ignored too. I want every such failure to be detected, to stop further output, and to come with a plain sentence saying why, so it can be shown.

Today PrinterTarget sets m_failed only when QPainter::begin on the printer returns false, and it records nothing about why. newPage bumps m_pages only if QPrinter::newPage succeeds, but otherwise resets the position and carries on, so the following text is drawn onto a page that was never opened. endDoc calls m_painter.end() and discards its result. begin() also checks isActive before m_failed, so a target that failed mid-job with an active painter would still accept drawing. I'll move the m_failed/m_ended check ahead of isActive so any failure stops all later drawing, including after a refused page.

The reason for a failed start is the hard part, because QPrinter does not report it. For PDF output I can work it out myself by opening the output file the way the printer would. It has to be done with care. An empty file name gets its own sentence. A path that exists but is not a regular file, such as a directory, FIFO or device, is reported without opening it, because opening a FIFO for writing could block. Otherwise I open with WriteOnly | Append so an existing file is not truncated, and I report QFile::errorString if that open fails. If the file did not exist before the probe, I remove the one the probe created. I count a dangling symlink as existing through isSymLink, so the probe never deletes something the user had. For native printers I have no such check, so an empty reason falls back to a generic sentence. I'll keep this in one place, fail(), which sets m_failed and m_error.

newPage will fail with a sentence naming the page number it refused, m_pages + 1, and return without advancing. endDoc will report a failed end only when nothing failed before, so the first and most telling reason is the one kept. ok() stays as it is, error() is added next to it, and the header comment on ok() needs to cover the three ways it can now fail. Callers that check ok() should probably start showing error(). That still needs a look.

While I'm here I want to remove the duplication between PrinterTarget and PreviewPicture. Both keep their own current x/y, scale origin, width and height, twips-per-dot factor, a TextMeasures cache and the lazily fetched measure, and each implements textWidth, textHeight and print the same way. I'll move that into a shared MeasuredTarget base. It takes the paint device, twips per dot, the starting style and optionally a size. Subclasses provide only drawText(x, y, text) and react to changed(Change). The printer's size is fixed by the paper, so it calls fixSize, replacing the no-op setWidth/setHeight. The printer still clears m_fontSet on font changes, and the preview drops its cached style on font or colour changes. The twips-per-unit table and the 1440 literal belong in a units header as TwipsPerInch and twipsPer, not in this file.

I considered reporting failure through exceptions or a return value from print, but the catalogue code already polls failed(), so a sticky flag plus a message fits what exists.

Tests should cover several things. A PDF path that is a directory gives the "not a regular file" sentence. An unwritable path gives the errorString reason. An existing file keeps its bytes after a failed start. A new path leaves no file behind. After a refused page, nothing more is drawn, error() names that page, and pageCount stays at the last good page. The preview's measurements and coordinates should also stay unchanged after moving to the shared base.